Several skin test files each carry their own copy of the same small helpers: a text painter that records the lines it draws, a byte-vector builder, a stream skip routine, and a numbered bitmap. These copies can drift apart. Each helper should be defined once and shared by every test that uses it.

In this test file, an anonymous namespace defines RecordingText, a skin::TextPainter that measures every character as 6 pixels wide and 12 high. Its Draw method stores each box, text, colour and alignment in a vector of lines. The system-button test defines the same class word for word. Several other test files repeat Bytes, Skip and Numbered in the same way. The test code already has a skintest namespace that supplies StateColour and States, so I am moving these helpers into that namespace. The obvious home for them is a shared header, skin_test_helpers.h, which each test includes.

For this file, the work is to include the header, add a using declaration for skintest::RecordingText, and delete the local class. The Object helper stays local because no other file shares it. The shared RecordingText has to keep the same Measure sizes and the same Line fields. If it does, the existing expectations on lines keep passing unchanged, and the full test suite passing is the check that nothing moved.